Receipt rows in the history (the input receipt, the calculation receipt and the user memo) do not always count the way they read. A negative first number, or a first row recorded after HC in the middle of a calculation, shows one operator but totals with another. Moving, inserting, deleting or re-saving rows can then change the retotal. For example, a "5 neg" row moved down, or the first row of "5 * HC 3 + 2", gives a wrong sum. Every row should add what it shows wherever it stands. Copied history text should also end each line with a normal newline.

Today `AddHistoryEntry` stores the pending operator if there is one. With nothing pending it stores '-' for a negative number and '+' otherwise. The first row's glyph is worked out separately: blank for a negative number, otherwise '-' or '+'. So the stored operator and the visible glyph can disagree. A first "-5" stores '-' and shows no glyph. A first row after HC with '*' pending stores '*' but shows '+'. `RecalcHistory` patches only one of these cases: row 0 holding '-' with a negative number counts as '+'. That patch depends on position, so it breaks as soon as rows move. A negative row stored with '-' counts as subtracting itself once it is no longer first. A later subtracted negative swapped to the top is silently turned into an addition. The '*' case is never patched at all.

Rather than add more position-based exceptions to the recalculation, I'll store the operator the row actually shows. When nothing is pending, a number adds itself with its own sign, so it stores '+'. For the first row, the stored operator follows the glyph: '-' only when the glyph is '-', otherwise '+'. A pending multiply or divide has nothing to act on there. The special case in `rowOpe` then goes away, along with the matching special cases in the fuzz retotal check and in `EngineDriver::Recalc`. Those drivers should also verify that each row's visible glyph matches its stored operator, and that a row with no glyph is '+' with a negative number. Histories saved in the old form probably deserve a look.

Tests should cover several things. The receipt contents should show '+' for "5 neg + 2" and for the first row after "5 * HC". A pending minus after HC should keep '-'. A later percent result should keep '*'. Retotals should stay unchanged after swap, insert, delete and dialog "keep" edits. Separately, `HistoryCopyText` should end lines with '\n' instead of a bare '\r'.